Closing the main window while a background job is running is silently ignored, so the operator has to try again later. Choosing Save at the unsaved-edits prompt must also be able to finish before the window goes. The window should wait for running work, still offer each modified table in turn, and then close by itself.

Today closeEvent ignores the event whenever workerRunning() is true and does nothing else. Otherwise it checks the four tables one after another, each through a mayDropEdits() that returns a bool at once. That fits only while a save finishes before the call returns. With work moving onto jobs(), a Save chosen at the prompt probably completes later, so the answer has to come through a continuation rather than a bool.

I will declare askBeforeClosing(page, then), which starts at the given table and runs then once every table may go. I also need waitThenClose() for the case where jobs are not idle. closeConfirmed_ lets the next close() go through. inCloseEvent_ tells whether the continuation ran inside the event, in which case the event is just accepted, or later after a save, in which case it calls close(). closeWaiting_ should stop repeated close requests from stacking waits. The header needs the functional include.

Tests should cover these cases: Cancel keeps the window open; Save closes it once the save ends; a close during a job waits and then asks; and a later close asks again.